When the character speaks, listening is paused so that the microphone does not pick up its own voice. After it finishes, listening resumes once a few buffers have gone by. If the main screen pauses again while that resume count-down is still running, the pause can be lost. The recorder then keeps listening and hears the character. A pause has to stick reliably however the two threads' timing falls, and the direct pause switch has to keep working.

Right now the recorder holds two separate atomics, isPaused and resumeSkip. The input callback checks resumeSkip >= 1, decrements it, and when it reaches zero sets isPaused = false. PauseListening stores resumeSkip = 0 and then isPaused = true. Each access is atomic on its own, but the pair is not. The callback can see that the count-down is at its end, and then PauseListening can run in full, and then the callback writes isPaused = false. That wipes out the new pause. I want the paused flag and the skip count in one 32-bit atomic word, with the top bit as paused and the low 31 bits as the count. I'll wrap it in a small ListenGate class. The callback's step becomes a CAS loop in admit(). pause() becomes a plain store that sets the paused bit and clears the count. resumeAfter() sets the count with a CAS that leaves the paused bit alone. Then any interleaving is either a whole pause or a whole step. A mutex would also fix this, but I don't want a lock on the audio callback path.

The count-down semantics stay as they are. The last buffer of the count-down clears the pause and is itself heard, so ResumeListening(5) drops four buffers and the fifth gets through. A negative count is clamped to zero. setPaused() exists for a direct toggle and keeps any running count. Tests should pin the gate's sequence of results, that a pause cancels a running count-down, and a stress test where a feeder thread races resume and pause. The existing tests change from isPaused to listenGate.paused().